The simulator driver accepts a comma-separated option string with keys such as state, version, build, rts, timing, drop, silent-after, absent and log. The parser and the CLI --help text are maintained separately, so they can drift: help may omit a key, show the wrong range, or list choices the parser rejects. I want a single description of every simulator option to drive both the parser and the help output. Users then see accurate usage, and tests can check every option automatically.

Right now SimulatorOptions is declared inside the simulated central unit's driver header. It has one field per key, each with a trailing comment naming its syntax (rts=any|high|low, timing=instant|wire, drop=N, silent-after=N and so on). The only authoritative list of keys is that comment block and whatever the hand-written parse does. Whatever help text the CLI prints is probably written separately, so nothing ties it to the parser. I plan to move the options into their own header, simulator_options.h. It will hold a table of entries, each with a key, a kind (Text, Number, Choice, Flag), a numeric minimum and maximum, and a "|"-separated value string for choices. parse and simulatorOptionsHelp will both walk that table, and the driver header will include the new header.

The alternative is to keep the hand-written parser and simply add tests comparing it with the help text. That would still leave two places to edit for each new key. A table removes the duplication. The edge cases come straight from the kinds. A Text value must not be empty. A Number is accepted at its minimum and maximum and rejected one step outside either bound; the test computes those via qint64 so the arithmetic cannot overflow int. A Choice accepts each listed word and rejects anything else. A Flag works bare or as =no and rejects garbage such as =maybe. Help prints each key indented by two spaces. It shows a Choice as key=a|b|c and a small numeric range as key=min..max, with the test checking the range form only when the maximum is under 1000.

The CLI --help has to embed simulatorOptionsHelp() verbatim, and a CLI test will check that together with the indented key of every table entry. Separately, the DriverSelection test drops its takeDriverArguments cases and keeps only the settings-parsing checks. The new test here loops over the table, so any entry added later is exercised automatically.